The settings checker's list of known faults still excuses two library behaviours that are no longer faults. One is a quick copy or stored job set up on a printer without a hard disk, whose job asked the printer to hold it anyway. The other is the library's "Left" output bin beside an accessory text no accessory has, which was printed as the lower bin while the Destination page showed the top one. Both now behave consistently, so these excuses should go. Any return of either bug should then be reported as a finding rather than passed over.

MakeFaults builds the table of tolerated findings. Two entries match exactly these cases. "retention-without-disk-printed" matches a config-unseen finding on printing/JobRetentionModeChoice whose detail says the job's PJL holds the job and ends in `not "OFF"`. "unlisted-accessory-left-bin-not-shown" matches either a config-unseen finding on printing/OutputBin showing "Top Bin (Face-Down)", or a job finding on an output bin that has library settings and prints OUTBIN=LOWER. The checker is changing alongside this. AsTaken now maps any nonzero retention mode to "OFF" when there is no hard disk. outputAccessory_ now counts any library accessory text other than "NotInstalled", so the top bin is expected beside an unknown accessory.

With those expectations in place, the behaviour the entries excuse is the wrong behaviour. Leaving them in would only hide a regression, so I'm deleting both entries. Narrowing them is not an option, because nothing legitimate is left for them to match. The fixed-row table has to stop listing these names, or the rows would expect faults that never appear. That table now gives empty fault lists for the unknown-accessory row and the quick-copy-without-disk row. It also gains a proof-and-hold row without a disk, which should likewise expect no fault. The watermark compact-codec entry and the others stay as they are.

The tests should cover the Left bin with no accessory, beside the mailbox, beside an unlisted text, and beside the model name in other letter case. Each case should check the printer's DEVMODE bin, the Destination page and the OUTBIN line. Retention needs checking with and without a disk, where the job should hold nothing. The new parameterised suites in the other test file appear to cover both.